Reading a sketch back gives one catch-all `SketchFrames` struct: a frame table with an optional marquee and an optional program next to it. Every consumer (the LED preview, copy and run notices, board tests) has to guess which one is set, and each works out its own timing. The reader also bakes the driver's loop quirks into the data, such as the 16-bit wrap of sweep counts and the never-ending 65535 marquee speed. Reading should say plainly which single kind of sketch it is and report its values as written. How long the board shows each thing should be worked out in one shared place.

Today `ReadSketchOrWhy` fills a `std::optional<SketchFrames>`. A program sketch goes in through `reading.sketch.emplace().program`. A marquee becomes a `SketchFrames` with `store` set to Flash and `marquee` filled. A frame table fills `frames`, `store` and `tableRows`. Nothing stops two of these from being set together, so callers such as `CopyNotice` and `LedPreview` test `program` first, then `marquee`, then fall back to the frames. The preview's sameness test has to compare all three members by hand.

The reader also does playback arithmetic. `Sweeps` turns a delay factor into the number of sweeps the driver makes. In SRAM it wraps the product to 16 bits; in flash it counts in 32 bits. `ReadMarquee` rewrites a speed of 0xFFFF to 0 because the driver's `j<=sweeps` loop would never end. That is a fact about how the board plays, not about what the sketch says. Keeping it in the reader means the notices and the preview each need their own view of steps and pass length, and the notices already reach into `MarqueeWriter::StepsPerPass` separately.

I'll make the result a variant of the three existing kinds: `PhraseFrames` for tables, `MarqueeFrames`, and `ProgramFrames`. One sketch is then exactly one of them, and the reader returns it as an optional. I'll give that type the name `SketchForm`, so the internal struct that classifies the data into SRAM table, flash table or marquee becomes `DataForm`. I'll also add a `ShowsOf` for a whole form that `std::visit`s to the per-kind overload, so timing lives next to each kind. I considered keeping the struct and adding a kind enum. That still leaves impossible combinations and hand-written comparisons, while a variant gives exact equality through `operator==` on the optional.

The reader then stores only what the sketch holds. A frame keeps its `delayFactor`, and the sweep count is dropped from it. The marquee keeps `sweepsPerStep` exactly as read, 65535 included. The 16-bit wrap in SRAM and the endless loop at 65535 still have to be modelled somewhere: in whatever turns a form into shows. I need to check that it handles both, and the preview should cope with a show that plays nothing. For marquees, each part but the last must still be full. I'll use the shared per-part word count in place of the marquee-only column constant, probably `kPartWords`.

Callers need updating. `CopyNotice` switches to `std::get_if` on the kinds. The run notices compute pass time through a shared helper rather than `MarqueeWriter`. `LedPreview` compares the whole form and plays shows rather than walking frames, marquee steps and items itself. The board tests that read a marquee back need `std::get_if<MarqueeFrames>`. Any other user of `SketchFrames`, `kMarqueePartColumns` or `frame.sweeps` needs a look as well.

Tests should check that each kind of sketch comes back as the right alternative and only that one. A marquee with speed 65535 should read back as 65535, not 0. Delay factors should come through unchanged whether the table is in SRAM or flash. Equal sketches should compare equal so the preview doesn't restart. And for the same delay factor, an SRAM table should show the 16-bit wrap where a flash table does not.